The viewer keeps each slot's cursor as a whole sample index. That cannot express sub-sample positions, so smooth zooming is impossible and files recorded at different rates cannot share one time scale. The cursor needs a finer fixed-point position held in a 64-bit value.

Today Slot stores a 32-bit cursorPosition holding a whole sample index. Lap navigation already works with a display position of the cursor times 100, so it converts back and forth. The new graph code needs the cursor as a fixed-point value in hundredths of a sample: it puts the cursor sample on the baseline and aligns recordings of different rates. Recordings can also sit far before or after the view, with offsets that could overflow 32 bits after scaling. So I am replacing the field with an int64_t cursorPos that holds sample × 100. I am not keeping both fields, because two copies could drift apart. Callers that need a whole sample read it through a CursorSample helper.

In this session-model test, only the field name and type change. The closing check still expects the cursor to reset to zero. I compare against int64_t(0) so the tuple types match in EXPECT_EQ. Every assignment in other tests and in the input code has to multiply by 100. Comparisons against lap marks should go through CursorSample.